The study list's exposure column for CT series shows unit text even when the file has no value for it. A CT file without a tube current shows the voltage followed by a dangling space and a bare "mA". A file without a kilovoltage shows a bare "kV" in front of the current. A user sees units with nothing attached, which looks like missing or corrupt data. The column should hold only the values the file actually has: "120kV 250mA" when both are present, "120kV" with no current, "300mA" with no voltage, and nothing else.

Today the exposure text for a CT series seems to be built by pasting each value in front of its unit, whether or not the value exists. The existing import test exposes this. For a generated CT series it only checks that "kV " (with a trailing space) starts at position 3 of column 10. That passes because the string is "120kV " plus a unit with no number, since the generator writes no tube current. So the test has been tolerating exactly the output I want to remove. The cause is probably that the exposure string is assembled unconditionally from KVP (0018,0060) and tube current (0018,1151), with an empty value still getting its unit and separator.

The fix belongs where the importer composes that text, and the code still needs a look to find the exact spot. Each part should be emitted only when its value is present, and the separator only when both parts are. I prefer building the string from the present pieces and joining them. Trimming spaces or stripping stray units afterwards would treat the symptom and break on any other combination. A value present but empty should count as absent. If neither value is present the text should be empty, as it already is for MR.

The existing CT assertion in the generated-series test should become an exact check for "120kV", with a note that the generator writes no tube current. A loose substring check is what let the dangling unit through.

A new test should cover all three shapes in one study. I plan three CT series under the same study UID, with series numbers 1, 2 and 3, each with two small slices. Series 1 adds a tube current of 250, series 2 adds nothing, and series 3 adds a tube current of 300 and drops the KVP tag through the generator's missing-tags option. After importing the six files I query the single patient's studies. I skip the row whose first column is "study", key the remaining rows by series number in column 11, and expect exactly "120kV 250mA", "120kV" and "300mA" in column 10.